The handheld program and the orvelchart tool each build their own session: a document start-up, a place database, a chart engine and its commands. They do it in separate ways, so the two can drift apart in how a chart is made and in how start-up and ephemeris notices reach the user. The chart rendering and scene code also sit under gui and handheld, where the command-line tool cannot reasonably use them. I want one shared session that the GUI, the CLI and the tests all build the same way. Chart rendering should be separate from widget code, so that every front end draws and reports charts identically.

Today main builds a HandheldSession from the clock, the dialog sink, the program folder and a chosen user data folder. That session is built in its own way. Meanwhile orvelchart has its own Session struct, which wires up COrvelWinDoc, PlaceDatabase, PlaceOffsetLookup, ChartEngine and ChartCommands by hand and prints the startup report itself. The engine already takes two sinks, one for errors and one for notices. That split is what each front end needs to control: the CLI sends notices to stderr so that a notice never fails a batch, and the GUI wants a different routing.

I am replacing both with a single Session in session/ that takes the clock, a UI sink, a notice sink, the program folder and the data folder, plus an optional place-database variant that orvelchart passes. In the handheld main I route notices through a LaterMessageSink that wraps the dialog sink. The reason is that the built-in ephemeris notice should appear over the painted chart and not before the window exists. Sending notices straight to ui would be simpler, but it would pop a dialog during construction. Tests can simply pass the recording sink twice.

Some pieces also move. ChartFonts, ChartPicture and the scene go under render/ and engine/, so the tool can use them without pulling in handheld widgets. Setting the application font is a widget concern, so it moves out of ChartFonts into gui's ProgramFont. The render layer gets its own translation catalogue, and main has to install orvelrender alongside orvelgui and orvelwin, or its strings stay untranslated. ProgramFolder currently uses a global override set in main and then read back through path(). I turn that into resolve(root), which returns the folder directly, so no hidden global carries state between callers. The config tool gets the same call.

Every site that builds a HandheldSession or calls setProgramFont needs updating: the frame tests and the horoscope command tests; orvelchart's command table changes too, and now works on a Run. Tests should confirm three things: that a session built with an empty program folder still reports its problem through the UI sink, that loading kept horoscopes still produces one message, and that dialogs follow ProgramFont::set at each scale. The deferred notice needs a look to be sure it actually appears after the first paint.